When QT_QPA_PLATFORM is already set in the session, for example to "wayland", "wayland;xcb" or "offscreen", the program honours it. It then misses the X connection it relies on and may warn about Wayland. With an X display it should always run on X11, docking its tray icon and raising no Wayland alert.

Right now main sets QT_QPA_PLATFORM to "xcb" only when the variable is unset, so any value the session already names wins. A desktop that exports "wayland" or "wayland;xcb" session-wide gets the exact failure the comment above that line describes: Qt tries Wayland first, and pins and the tray lose their X connection. "offscreen" is worse, because nothing reaches the tray at all. Simply overwriting the variable unconditionally would drop a choice that is still X11-compatible. So I want a small decision, QtPlatformChoice::forX11Display, that takes the current value and returns what to use. I'll always assign its result before VorlithApplication is constructed. Exactly which non-empty values it keeps still needs to be settled. An empty value must still lead to xcb.

The test should set each of "wayland", "wayland;xcb" and "offscreen" with WAYLAND_DISPLAY and XDG_SESSION_TYPE removed. In each case it should expect a docked icon and no alert window, and the icon should be gone once the program ends.